Print job groups sent by clients (a count, a region of print job bodies back to back, then metadata saying where each body starts and ends) are not handled today. The server should accept and process these groups the way it already accepts single print jobs.

This file has a local ReadAt helper. It seeks the TStream to an offset and loops on Read until it has the requested count or Read returns zero, then gives back how many bytes it got. StartsWith and probably other parsing here rely on it. The new group handler has to read bodies at offsets given in the group metadata, so it needs the same positioned, short-read-tolerant read. Rather than copy the helper into the new code, I am moving it into a shared core/StreamReadAt.h and including that here. The call sites should not need to change if the shared version keeps the same signature and behaviour.

Registering ClientPrintJobGroup in the handler factories and adding Count and Name to the zip reader happen alongside this. Tests should pin down that ReadAt still returns a short count at end of stream, so StartsWith and size checks act as before. Group parsing tests can build groups with the shared Group helper, including bad metadata and wrong counts.